Several filled buttons in the app draw white titles on backgrounds where white is hard to read: bright orange and red preset actions, the grey "start listening" state, the pink advertisement button. Titles should pick black or white so they stay legible on any fill, and a test should catch unreadable titles.

This header declares LayerStyle, paintLayer and the focus ring helper, and the button class has setTitleColor but no getter. Callers set a layer background and leave the title at its default. On light fills that reads poorly; the grey in the spy view is about 3.3:1 against white. I want a WCAG-style contrast ratio from relative luminance, plus a helper that keeps white when it reaches 4.5:1 and otherwise picks whichever of black or white contrasts more. I prefer that to hard-coding black at each call site, because it stays right when a colour changes. The ratio is only meaningful for opaque colours, so the comment says so.

The header also needs a titleColor() getter so a test can read back what a button draws. The test should walk visible, enabled Buttons that have text and opaque backgrounds. It should require 3:1 for large text (24 px, or 19 px bold) and 4.5:1 otherwise, and list each button that falls short. Callers that set a background should then also set a title colour, including the gallery button.